The sequence editor window has no undo. If you add or erase a scene by mistake, flip the fade or global-time setting, load or start a sequence over your work, or record a wrong look, you cannot get the previous state back. This is risky in an editor that changes live DMX output. Other editor windows are getting undo/redo buttons, and this one should have them too.

A press-to-release gesture, such as holding the time arrows or a drag while recording, should undo as one step, not as many small ones. The history should not carry over once the window is closed.

Right now each control in the sequence form takes `model_.showLock` and calls straight into `edit_`: `setFade`, `setGlobalTime`, `addScene`, `eraseScene`, `load`, `startNew`, `stepTime`. Nothing records what the working copy looked like before, so no step can be reversed. The edit object is getting a way to hand over a change since its last mark (`takeChange`, `mark`). `open()` marks, so the first change starts from the freshly opened working copy. What the form lacks is a `QUndoStack` and a rule for when to cut changes into steps.

For discrete actions I'll route everything through a single helper, `edit(what, fn)`. It first commits any pending recording, then runs `fn` under the lock and takes the change. Then it pushes the change through `vt::pushChange` with the show lock, so undo and redo also run under that lock. The shared `vt::newUndoStack` and `vt::addUndoButtons` put the buttons in the file row, as in the other forms. Previous and next scene are navigation, not edits, so they stay as they are.

The hard part is recording. Faders and devices change the working copy continuously while the form is open, and no button click marks the end of that. Pushing one step per change would flood the stack. Pushing only on the next discrete action would merge unrelated gestures. So I install an application-wide event filter while the form is shown and treat a gesture as the span from a mouse or key press to its release. A wheel event counts as one whole gesture.

On press I commit immediately, so earlier work is closed off. On release or wheel I defer the commit with a zero-length single-shot timer, so the slot handling the release has already applied its effect. Auto-repeated keys are ignored, or a held key would cut a step each repeat. The time arrows repeat while held, so they don't push per click. They only rename the pending gesture to "czas sceny", and the release commits the whole run as one step. The name then resets to "nagranie". `commitRecording` returns early when the form isn't open, because a deferred commit could fire after close.

Some actions must reset the mark without making an undoable step. `saveAs` and `rename` change stored names rather than the working contents, so I call `mark()` after them. Erasing the last stored sequence replaces the working copy with a new one. If `takeChange` returns something there, the old history refers to a different sequence, so I clear the stack. On close I remove the filter and clear the stack.

Undo can now change global time behind the checkbox, so the refresh timer has to read `globalTime()` back. It does that under a `QSignalBlocker`, so setting the box doesn't fire `toggled` and push a new edit. Tests should check:
- add scene then undo restores the scene count;
- a held arrow run undoes in one step;
- auto-repeat keys don't split steps;
- a wheel turn is one step;
- refreshing the global-time box pushes nothing;
- undo history is empty after reopen.